Today a menu has to be built by hand, item by item, even when the site's pages are already in a folder or listed in a sitemap. Nothing checks whether a menu's links still lead anywhere either. I want commands that start a new menu from a site folder or from a sitemap, and a command that checks the current menu's links. Building and keeping menus in step with real sites would then take far less work.

In buildMenuBar the File menu has Publish and Remove from Pages, then a separator before the copy and code entries. After File comes Preview, then Help. I'm adding two File entries after mnuFileUnpublish and before mnuFileSepImport, "New Menu from Si&te..." and "New Menu from Site&map...". They go there because they also work on a site folder. Checking links is not a file command, so it gets a new Tools menu, mnuTools, between Preview and Help, with one entry, "Check &Links". The mnemonics need a look so they don't clash with the File entries already there: T and m for the two new ones, L for Check Links.

I don't keep the new actions in members, because nothing enables or disables them later. I connect addEntry's result straight to the new slots mnuFileFromSite_Click, mnuFileFromSitemap_Click and mnuToolsCheckLinks_Click. The header has to declare those slots. It also needs a sitemap file chooser that tests can replace, and a takeSiteMenu helper so each import becomes one undo step. Most of the work lives elsewhere: SiteMenuBuilder, SitemapImport, LinkCheck and NaturalOrder. The tests drive the real executable against a small temporary site. They should pin down titles and headings as labels, natural ordering, and skipping hidden folders, the backup folder, symlinks that lead out of the site, and link loops.